When the compound (&COMPND) records for gas turbines are written, GetNlCompound asks the data set for the engine numbering again for every part and every turbine, inside the nested loops. The output should not change, but the numbering should be fetched once per call. That avoids repeated work and makes every record in one call use the same numbering.

GetNlCompound walks every apparatus in the plant and, for each gas turbine, visits its parts, including the DummyStack entry of the part list. A Stack part is skipped when it has no outlet pipe. For each part it keeps, and again for the turbine's own NO= field, it calls Numbers().Apparatus(...). I don't know for sure what Numbers() costs. It returns a document::TEngineNumbers, and that may well be built or copied on each call, so the nested loops could rebuild it many times. Calling it repeatedly also leaves open whether every record in one call uses the same numbering.

My plan is to take one const local copy of Numbers() at the top of the function and use it for both the part numbers and the compound number. I'd rather hoist it than cache it on TDataSet, because a member cache would need invalidation, while a local copy holds exactly for this one call. I still need to check that nothing inside the loop changes the numbering. The loop's only write to the data set here is appending to Text, so a single copy should be fine. The written text should come out byte-for-byte identical, so existing output tests that compare &COMPND lines are the thing to confirm. The most useful check is a plant with a turbine whose stack has no outlet.